The batch run test file has grown too large. Its tests of several tasks running at once (list-order starts, shared output names, per-task progress and the two bars, stopping every running encoder, and a start failure with several jobs) sit beside the single-task tests. The plan builder, event watcher and fake-conversion helpers they all use are private to that one file. I want the simultaneous-task tests kept on their own, with those helpers shared between the test files, so each file stays readable and a new test file can reuse the same fixtures. Every test must keep checking exactly what it checks today.

The batch job test file defines its own fixtures in an anonymous namespace: the fake encoder path, `planFor` (which builds a `BatchPlan` of tasks with a `.3gp` extension and a sixty-second length), the `Watch` struct that records `taskStarted`, `taskEnded` and `runEnded` as strings and summaries, `writingRun` (which feeds two banner lines and progress at 30 and 60 seconds, and writes the output file when the conversion starts), and `fileNames`. Four tests cover several tasks running together: `simultaneousTasks` with its rename and overwrite rows, `progressOfSimultaneousTasks`, `stopEndsEverySimultaneousTask`, and `simultaneousStartFailure`. They sit beside the single-task tests for progress parsing, late stops and verdicts, which makes the file long and mixes two concerns.

I cannot split the file while those helpers are private to it, because the tests I move out need the same plan builder, watcher and fake run. So I move the helpers into a shared test header under a `batchjob` namespace, and both files replace their own definitions with `using namespace batchjob;`. That beats copying the helpers into the new file, where the two copies would drift apart. I also drop the `using namespace conversion` line and the `FakeRun` and `FakeStart` using-declarations here. The remaining tests still name `BatchRun`, `RunEnd`, `RunSummary` and `TaskStatus` without a prefix, so I have to check that the shared header still makes those names reachable, and that `statusText` stays visible for `Watch`. `using testprocess::processAlive` stays in this file, since the remaining code probably still uses it. The moved stop test uses it too, so the new file will need that declaration as well.

The four simultaneous tests go into their own test file with their bodies unchanged. I need to watch two dependencies as I move them. `simultaneousStartFailure` reads `m_output`, a member of `BatchJobTest`, so the new test class needs the same temporary output directory member. `stopEndsEverySimultaneousTask` sets and then clears the `FAKE_ENCODER_SCRIPT` environment variable and runs the real `QtProcessLauncher`, so the new target needs the same test binary directory define for the fake encoder path and the same process-alive helper. The new file also has to be registered with the build. I still need to look at how that is done.

Related cleanups are happening in the conversion code at the same time. `EncoderReadSize` leaves the encoder command header. That header gains `trimOptions`, which builds the " -ss" and " -t" options for a task. The probe results type moves into the `conversion` namespace. None of that changes what this file tests. But if the shared header pulls in task or conversion headers, I must include the ones that now hold `ltvItemData` and the moved types, or the helper will not compile.

There are edge cases in keeping behaviour identical. The rename and overwrite rows both expect `b_3.3gp` for the third file, because a name taken earlier in the same run is never overwritten. The progress test expects the total bar at 50 with two of four tasks at full progress and exactly two launcher starts. The stop test accepts the two stop events in either order by sorting them. These expectations must move over character for character. I also add blank lines between the `_data` functions and their tests, which is cosmetic only.

For verification, the single-task tests left here should build and pass using only the shared helpers. The moved tests should pass in their new file with the same event lists, output names, bar values and run-end kinds as before. No test should be lost or counted twice, so I will compare the list of test functions across both targets before and after the move.